Record images write each reference the same way their owning step writes it for a request, so a reference often carries only its full name or only its ListID. The image should carry the whole reference, ListID and full name, so that a record reloaded from a saved file still names what it named when it was saved.

Today InsertListRef writes a reference by its full name when there is one (or when bForceFullName is set, even if empty), otherwise by its ListID, otherwise nothing. FieldRecord's writer uses each step's form for requests and for images alike. So images lose the identifier, for example ParentRef showing only "A", and in other cases they lose the name, such as an EntityRef written with only its ListID. A saved file then cannot restore the reference in full. Changing InsertListRef is not an option, because adds must still send one form. I'll add a separate helper to this header. It takes the identifier and name as string_views, so the record can pass the texts it kept for a reference without making an object for it. It writes ListID first and then FullName, the order the package answers in. It writes nothing for an empty reference unless bForceFullName is set, in which case it writes an empty FullName.

FieldRecord::Write needs an image flag threaded through WriteOne to a whole-reference step. Expected image strings in existing tests change: ClassFamily ParentRef, JournalEntry lines, AppliedTo discount account, TimeTracking refs, and member lines. Tests should also pin down that add bodies stay unchanged and that a reference with a name but no identifier ("Nut") still writes only its FullName.